The page script's media reports on the zaviradioMedia channel are changing from a small object holding element and event to a richer flat message that also says whether the stream is live and carries other state. The media-watch tests still post the old object shape. They need to speak the new format so they keep checking restart decisions for live streams.

The Report helper in MediaWatchTest splits each "element/event" pair and posts an object with element and event to window.webkit.messageHandlers.zaviradioMedia. It then joins the awaited answers. Since the handler is moving to a string message with fields joined by the unit separator \x1f, starting with a 'media' tag, these objects will probably be treated as malformed and answered with -1. That would break every restart-timing test that goes through Report. So I build the same array the page script sends: 'media', element, event, true, false, false, 0, joined with '\x1f'. The first true stands for a live stream, per the comment. I leave the meanings of the other flags and the trailing 0 to the handler's parser, which I still need to check.

The malformed-input test should keep proving that bad reports get -1. A bare 'playing' string and an object with a numeric element still fit. The old {element: 'f:4'} missing-event case becomes a 'media' message with only the element field and no event. In the new format that is the truncated message, and it should still answer -1.